The forced-interpreter path and the stepped runs are slow. Every instruction pays for work that does not change from one step to the next, and the hot memory accessors may be left as real calls by the compiler. I want a game run under the forced interpreter, stepping up to its WaitForVint point, to get noticeably faster. Behaviour must stay exactly the same: the same stops, the same failure statuses and halt PCs, and the same detection of writes to RAM code.

Every 68000 word or byte access from the interpreter goes through bus_read16, bus_write16 and bus_write8, and every RAM write goes through bus_note_ram_write. All four are plain inline functions, and so is spin_read in the glue code. The fast path of each is small: an SRAM range check, or a test of `a >= 0xFF0000`, then for a write a code-page lookup, plus a byte swap into or out of work_ram. Plain inline is only a hint, though. In a large interpreter function the compiler can decide to emit real calls, and then each instruction pays call overhead several times over.

I'll mark these with [[gnu::always_inline]]. That keeps the likely path inlined at every access site, and the unlikely cases still go out to bus_read16_slow, bus_write16_slow and bus_code_written. It is better than moving the bodies into the callers by hand, because the accessors stay in one place. I won't make the slow functions inline: they should remain out of line so the inlined code stays small.

Inlining bus_note_ram_write copies a load from bus_code_pages and a branch into every write site. That is acceptable because the branch is marked [[unlikely]]. It does mean bus_code_written has to be set before any page is ever flagged. The decode-cache side now sets it when it marks RAM pages, which still needs a look to confirm. This work goes together with the per-run changes elsewhere: the decode cache is set up at compile time, the hook check moves into a template parameter, and there is a new step-until-PC entry. The new test for stepping until a PC covers its stop, failure and out-of-runnable-memory cases, and existing RAM-code tests should show that write detection still works.